Each importer reports failure in its own way. Loading a wind file gives back a struct that holds an optional view next to an optional failure. A table that cannot be cut is marked by a non-empty string. Recording lists, session lists, GUANO reads and CSV recordings each use their own result structs with error or problem fields. Callers and tests have to remember which field means what, and nothing stops a result from carrying both a value and a failure. The importers should report results in one consistent success-or-error shape, so that "did it work, and if not, why" is asked the same way everywhere.

Today `loadWindFile` returns a `WindFileLoad` with two optionals, `view` and `failure`. The failure carries `title`, `message` and `error`, and the last one holds the path and technical detail. Inside a loaded view, `tableProblem` is a plain string, and the empty string means "the table is fine". The test helper `load` has to check `view` and reach into `failure->error` by hand. Nothing in the type says that exactly one of the two is set, so the tests check both sides.

The same split runs through the other importers. `RecordingListResult`, `SessionListResult`, `CsvRecordingsResult` and `GuanoFileResult` all pair a payload with an `error` or `problem` field. I want one expected-style result for all of them. It should be testable as a bool, give the value through `*` and `->`, and give a problem through `error()`. For the wind file that means `Outcome<WindFileView>`, whose error carries `title`, `message` and `detail`. Renaming `error` to `detail` is worth doing, because `error().error` would read badly. I could keep the structs and add helper accessors, but that keeps the "both set" state possible and leaves every importer with its own vocabulary.

`tableProblem` should become an optional `Problem` rather than a string. That fits the same idea: a problem is present or absent, not an empty sentinel. The cost is small. The "beyond the end" check has to go through `value_or(Problem{}).message` before it searches for the word "beyond". The fuzz test's invariant becomes "no problem exactly when the table has a header row", written as `!view.tableProblem` against `hasHeaderRow()`.

The edge cases need to survive the move. An unreadable path covers both a missing file and a directory, and both must fail with the "Problem with file" title. They must keep the exact message asking the user to send the file to Fenmark, and the detail must still contain the path. Forcing `kUtf8Encoding` on the Windows-1252 umlaut fixture must still be a failure, which now just means the outcome tests false. The Windows semicolon fixture must load with no table problem. The files without a table must each report one.

While I'm in this test file, I notice `TimeZonePresetTest` has nothing to do with wind files. It is the only reason the file includes ICU's timezone header, `<memory>`, `time_zone_preset.h` and `local_time.h`. I'll take it out of here so the wind-file tests depend only on the wind-file code. The offset checks themselves still matter: Berlin is +0200 in summer and +0100 in winter, New York is -0500 and Kolkata is +0530. I need to make sure they live on in a test next to the time zone preset code and are not simply dropped. The other importer tests need the same mechanical change, from `.recordings`/`.sessions` to `*result` and from `.error->` to `.error()`. The GUANO read now nests an optional inside the outcome, because a readable file may have no metadata. I'll also settle the fixture member as `berlin_` and finish the analysis option renames to `dateTimeColumn` and `temperatureColumn` in the same pass, so the tests compile against the new headers.

The tests should pin down the contract, not the old field layout. A successful load has a value. A failed load has no value and has a full error. The message text stays exact. The detail still names the path. A table problem is absent precisely when a header row was found, over random input as well as fixtures.